When an uninstall removes a folder that is empty, and a symbolic link stands at that folder's place, the link itself is always removed. That is right for the product's own folder. It is wrong when the place is a standard folder of the machine, such as a Desktop redirected to a network share. Removing it there breaks the user's Desktop. A link at a standard folder, or at a folder above one, should be left in place with a warning, whoever created the folder.

At present `removeFolderIfEmpty` opens the parent of the folder and checks what entry stands under the folder's name. In the `SecureFolder::Entry::Link` case it calls `setAside` on the link without further checks, on the view that the link is the product's own folder name and only the link goes. That view fails when the folder is one the machine and its users own. A redirected Desktop is a link at the Desktop's place, so an uninstall that lists the Desktop folder for removal, or a parent of it, takes the user's redirection away.

I plan a small private static helper, `isStandardFolder`, that strips trailing backslashes and compares the path case-insensitively against `specialFolderName` for a fixed set of `SpecialFolder` values: Windows, System, the ProgramFiles and CommonFiles variants, ProgramData, AppData, LocalAppData, Temp, Desktop and UserProfile. It returns true for an exact match. It also returns true when the path is an ancestor of one of them, meaning the standard name starts with the path plus a backslash, which covers "C:\Users" or "...\AppData". I put the check inside the Link case only. Ordinary folders at those places are presumably guarded elsewhere, and the concern here is the link that would otherwise be set aside. The result is `Outcome::Left` with a message through `m_warn`, not a failure, because the rest of the removal should go on.

The header comment on `removeFolderIfEmpty` needs updating to say a link at a standard folder stays. In the link test, when the link sits at `<desktop>`, I want to check that the path is still a symlink after the run, alongside the existing check that no rollback journal is left behind.